Importing a folder where several files give the same game name should reliably make the game from the file whose path comes first when compared folder by folder, not by plain text order. Extensions should match in any letter case, and a file named only a dot plus an extension should not count as a game. This keeps imports predictable.

I still need to check how the importer picks among files that give the same name, and how it reads extensions. Comparing whole paths as text goes wrong because '-' and '.' sort before '/'. That would put "x-y/Game.smc" and "x.y/Game.smc" ahead of "x/Game.smc". Comparing folder by folder puts "x" first, since it is a prefix of "x-y", and then "x-y" before "x.y". The ordering has to use path components, in the way std::filesystem::path compares, not the raw string. Extensions need a case-insensitive match so that ".SMC" and ".SmC" count as well. A name like ".smc" has no extension in std::filesystem terms, so it should be skipped quietly and not counted as unreadable.

The test builds the three-file ordering case with "Other.SmC" and two dot-only names, ".smc" and "x/.sfc". It pins down 2 games added, 2 duplicates and 0 unreadable. "Game" must come from x/Game.smc, and "Other" must keep its original-case file name.